Right now every stream's equalized sound goes into the "KVOR Sound Equalizer" sink, and the sink's monitor is what reaches the real output. Sound therefore passes through one more node before it is heard. The filters should play straight into the real output, and the output should still follow the volume the user sets on the "KVOR Sound Equalizer" device. The device's monitor should keep carrying what is heard. A new filter must not be audible before it is wired in, and it must not double the direct sound. Volume changes should glide so they do not click.

Today StreamFilter runs the stream's StreamProcessor on each block, applies fade_, and writes into its output ports. The Router links those ports into our sink and links the sink's monitor to the playback device. The filter never touches volume, because the sink applies the device volume. Once the filters feed the real output directly, and also feed the sink only so its monitor works, nothing scales the sound by the volume the user set. The filter has to do that itself, in the real-time thread.

I'll pass the sink's volume into the constructor as a shared_ptr<const SinkVolume> and read volume_->gain(c) per channel on each cycle. Copying the volume into the filter would go stale, and the filter must not ask the main loop for it. A new applyVolume keeps the last gain per channel in gains_ and ramps linearly from the old gain to the new one across the block, so a slider move does not click. When both the old and new gain are 1.0 it skips the multiply. It runs after the processor and before fade_, so fade-out still ends in silence whatever the volume is.

The Router now keeps a direct link from the stream to the output until the filter's links are in place. If the filter sounded before that point, the stream would play twice. So the filter starts silent: gains_ begins at 0, and an atomic playing_ flag, set through play() with release ordering and read with acquire, makes the target gain 0 until the Router calls it. After play() the first block ramps up from 0 instead of jumping, which covers the hand-over from the direct link. Rate changes swap the processor but leave gains_ alone. Its size follows channels_, which is fixed at construction.

Tests should pin down that output is silent before play(), and that the block ramps up to the gain after it. They should check that a gain of 1.0 passes samples unchanged, that a volume change ends exactly on the new gain at the last frame, and that each channel follows its own gain.